The project's C sources write pointer declarations inconsistently: here the asterisk sits against the type (BYTE* pBuffer), unlike the project's formatting style, which binds it to the name. This header's declaration of ReadClockAlarm should follow that style, like the rest of the codebase. Behaviour must not change.

This header declares ReadClockAlarm with the asterisk attached to the type in both pointer parameters, const BYTE* pBuffer and SYSTEMTIME* pstStart. The matching definition, and the pointer declarations in the other sources going through the same pass, are being rewritten with the asterisk bound to the name, along with re-wrapping long calls and aligning macro values. If this declaration is left alone, it no longer matches its own definition textually, and the next formatter run would flag it anyway. So the only change here is moving the asterisks to read const BYTE *pBuffer and SYSTEMTIME *pstStart.

Parameter names, types, constness and the comment block stay the same, so the ABI and every caller are unaffected. I will keep the comments untouched, including the buffer-bounds contract. There is nothing to test beyond a clean build. Probably the most useful check is running the formatter in check mode, so it reports no remaining differences in this header.